The main window's File Open and Open Multiple commands do nothing today, and files cannot be dropped on it. Users need to open saved tests, print them, and keep a chosen printer setup. The File commands also need their usual keyboard shortcuts. A multiple-test window is printed but never saved.

Right now MenuFileOpenClick and MenuFileOpenMultipleClick are empty, and the frame has no drag handling. MdiAreaSubWindowActivated reacts only to a TGraphForm, and it enables both Save and Print. That logic is wrong once multiple windows exist, and a TGraphMultipleForm would not enable anything. I plan to add a SetUpFileCommands step that runs at the end of the constructor. It sets up the open and save dialogs, creates one QPrinter held in printer_ so that Print Setup's choice carries over to later prints, sets the standard Open, Save and Print shortcuts plus Ctrl+Shift+O, and turns on accepting drops.

The commands act on the MDI area's currentSubWindow and not on the focus widget. A menu or another application can hold the focus, so ActiveGraphWindow wraps currentSubWindow. dragEnterEvent accepts the drag only when the dropped URLs include test files. dropEvent opens each of those files, with each one guarded on its own. Tests should check that Save is disabled for a multiple window while Print stays enabled, and that dropping non-test files is refused.